The month view's "Mgr." and "About" toolbar buttons open nothing in the desktop program, because no alert manager or about window is wired up to them. Pressing them should open the alert manager and the about box as modal windows. These should stay out of the task bar, and closing the manager should leave the calendar showing any edits.

Right now runDesktopProgram builds a ModalWindowOpener and passes it to frmMonthView, but nothing is registered for WindowOpener::Window::Manager or Window::About. The toolbar's button handler asks the opener for those windows with openModal, so "Mgr." and "About" have nothing to open. I will register a factory for each on the opener, right after the window is built. The manager needs the shared state, the opener (it probably opens the editor itself), the images directory and a callback that repopulates the month view through window.calendar().PopulateTheCalendar(). The about box needs only the images directory.

I parent both to &window so they are children of the calendar and stay off the task bar. Because the factories capture window by reference, they have to be registered after window exists. I read ProgramPaths::imagesDir() once into a local and also pass it to frmMonthView, so that all three share one directory. The frmMonthView constructor probably needs that new parameter as well, which I still need to check. Tests should pin down that pressing Mgr. then About asks the opener for Manager then About, in that order, and that the manager lists and sorts its alerts.